The golden-image tests compare only two shots of the fixture game: the loading screen and the first room with the hero's speech. Nothing pins down how the screen effects, the room transitions, or the hero's floor reflection and wall mirror look. A rendering change could quietly break any of them, and several effect passes have only just started drawing. I want golden screenshots of the effects fixture game covering each of its 25 screen effects, each of transition styles 1 to 7 part-way through, and the reflection and mirror. As before, UPDATE_GOLDEN=1 should refresh them.

Right now the golden test builds the fixture game, plays it to a few ticks and compares each shot with a PNG under tests/golden/. The screen-effect passes now really draw: pixelate, warpspeed, heat and the underwater mask all produce images. So the visual output has grown well beyond what two shots cover, and I want a second test over the effects fixture. Its intro starts one effect every 20 ticks from tick 45 and stops it again. From tick 549 it changes rooms with transition styles 1 to 7, one every 125 ticks.

I'll keep the existing harness instead of writing a new runner. That means building the game with test::BuiltGame("effects"), using one test::ShotRun, a single play() up to the last tick with every shot tick passed in, then expectgolden on each shot. One run keeps the test fast, and it keeps the ticks deterministic because they come from one continuous script. The effect names go in a table in script order, and the shot ticks are 55 + 20k, which lands ten ticks inside each effect's span. Tick 40 comes before any effect starts, so it can show the reflection and mirror of the hero.

Transition ticks need care. I don't want a settled frame. Each shot should catch the transition part-way, and for the cross-fades it should catch the old room's frame while it is still dissolving. So I'll list those ticks by hand: 559, 684, 809, 934, 1059, 1202 and 1352. The last two are not on the 125-tick grid, probably because those styles take longer before anything visible happens. I'll make the assertion that each shot was taken carry the shot's name, so a missing frame points straight at its effect. Other changes may be in flight elsewhere in the project, but this test only needs the effects fixture and the new golden PNGs written with UPDATE_GOLDEN=1. I'll also widen the header comment to describe the new shots.